The customer import now pauses between batches so that other programs get a turn to write, but the import benchmark cannot see this. With no other writer around, those pauses are pure lost time, and they show up only as a slower import with no explanation. The benchmark should report how many pauses a run takes and how long they last in total, so the cost of leaving turns can be judged against the import time. The benchmark's generated customer file is also useful beyond this one program, so the same lines should be available to other code.

The benchmark currently builds its input itself. It holds a `Captions` list of seventeen Chinese column names and a `customer(i)` function that makes the seventeen values of one row, which `main` quotes and joins with tabs. `main` joins them into one large string and writes it with `GbkText::writeFile`, ignoring the result. `importFile` then sets `run.targets = Captions`, calls `RunImport` with `Captions.size()` columns, records the time at each tenth of the lines, prints the total milliseconds and checks the counts in `Customer`.

The batch writer now holds a `WriteTurns`. It calls `began()` when a transaction opens and `committed()` after a commit succeeds. Once the batches have held the lock long enough, the run sleeps after a commit while the lock is free, so another connection's write can get in. In this benchmark nobody else writes, so every one of those sleeps adds straight to the measured time. I want that share made visible rather than hidden inside the total.

`WriteTurns::setTiming` takes a clock and a pause function, and the import-run test already uses it to fake both. In the benchmark I keep the pause real. The clock is the benchmark's own `timer.elapsed()`, and the pause counts one turn, sleeps the requested milliseconds with `QThread::msleep`, and adds the time actually slept (taken from a separate `QElapsedTimer`) to a running nanosecond total. I could skip the sleep to measure the import alone, but then the benchmark would no longer show what the program really does. Keeping the sleep and printing "turns left to other writers" with the count and the milliseconds lets a reader subtract the pauses if they want to.

Timing is global state, so I reset it with `setTiming({}, {})` right after the run. Otherwise the lambdas, which capture locals by reference, would outlive `importFile`, and the bare SQLite measurement or a later run would call into a dead frame. The measured total is taken before that reset and still includes the pauses, which is intended. For a small line count, no batch may hold the lock long enough to trigger a turn, and the printout simply shows zero.

The file generation moves into a shared header that offers the captions and a function to write the import file. That way another benchmark or test can produce exactly the same customer lines. The write function returns a result, and `main` now exits with 1 when it fails instead of importing a missing or partial file. Because the captions come from that shared place, `RunImport` takes its column count from `run.targets.size()` and no longer uses a local constant. This also drops the `GbkText` include here, since writing the GBK text is done in the shared code.

The behaviour itself is pinned down in the import-run test `batchesLeaveOthersTheirTurn`. It fakes a clock at a quarter millisecond per line, so a batch holds the lock for 125 ms. A second connection with no busy timeout tries `BEGIN IMMEDIATE` during each pause and must see 1000 and then 2000 rows. That test also resets the timing in `cleanup`. For the benchmark, the check is by eye: run it with the default line count and confirm the turns line appears, with the paused milliseconds roughly equal to the turn count times the pause length.